The import benchmark runs the raw prepared insert, the full-size import and the half-size import exactly once each, and reports their timings and two ratios checked against limits (import / raw at most 1.25, full / half at most 2.20). On a shared or busy machine a single burst of load can land on one of the three runs and skew a ratio enough to fail a limit with no real regression. I want the benchmark to repeat the measurement, optionally with a user-chosen repeat count as a third command-line argument, and to report ratios that are stable against this kind of noise.

Right now main writes the two CSV files, creates three databases up front (raw, big, half), times runRawInsert once and runImport twice, prints the summary with the two ratios, and only then drops the three databases. Each number comes from a single sample. Because the two checked figures are ratios of separate runs, load that hits one run and not the other moves the ratio directly, and the benchmark cannot tell that apart from a slowdown in the import engine.

My plan is to run several rounds. The round count comes from an optional third argument, clamped to at least 1 with std::max, and defaults to 3 when it is absent. Each round creates fresh raw, big and half databases, runs the three measurements in that order, and drops the databases at the end of the round. Fresh databases matter because importing into a database that already holds the previous round's clients would change the work, especially with both duplicate rules on. I keep the three runs inside one round instead of doing all raw runs first and then all imports. That way a burst of load on the machine tends to touch all three runs of a round alike, not just one kind.

For the final figures I take the minimum of each series, not the mean or the median. The minimum is the least-disturbed run, and noise on a shared machine only ever adds time. The mean would still carry the bursts I am trying to exclude. The mins come from possibly different rounds, which is acceptable for a best-case comparison. So nobody is misled by that, I also print a line per round: the raw, full and half times, that round's import / raw ratio, and the one-minute load average from getloadavg. The summary header gains "(best of N)".

Some details need care. getloadavg can fail, so I zero-initialise the buffer, and the printed value is then 0 rather than garbage. It needs cstdlib, which also provides atoi, and min_element needs algorithm. The drop logic moves into a small lambda because it now runs inside the loop. The inserted, added and addedHalf counts are simply overwritten each round, which is fine because every round should produce the same counts. If someone passes a non-numeric round count, atoi returns 0 and the clamp turns it into a single round. I flush stdout after each round line so progress shows up during long runs.

makeDatabase is called with the same names every round. That relies on the previous round's drop having removed those databases, or on makeDatabase coping with an existing one. I still need to check that it does not fail or reuse stale data if a drop did not complete.

To verify, I would run the benchmark with no third argument and see three round lines followed by the summary. With 1 it should behave like the old single-shot run. With 0 or a negative number it should still do one round. The summary values should equal the smallest per-round values, and no bench databases should be left in TMPDIR afterwards.